The Edit menu offers commands to edit the coordinate list and the P-code list, but choosing either one does nothing: the application never handles them. Users who load coordinate or P-code data have no way to correct rows in place. They have to edit the raw text by hand or re-import it. Both menu items should open their list-edit dialogs on the current data. Any rows changed there should end up in the working data and in the visible view, so the next save or transfer uses the edited content.

The application sends menu commands through a static table, s_commandTable, which maps each command ID to a member handler. The table has entries for the convert commands, coordinate correction and the file commands, but none for ID_EDIT_COORD or ID_EDIT_PCODE. OnCommand therefore has nothing to call when these arrive, and that is why the menu items do nothing. The entries in the table look alphabetically sorted. I'll place the two new ones between ID_COORD_CORRECT and ID_FILE_NEW to keep that order, because the lookup may rely on it.

The dialogs themselves belong in the editing code, reached through editing/EditCommands.h. I don't want them to reach into CVistrelApp's members directly. The app will instead build a small context: the list count and selected item, the no-update-prompt flag, the coordinate format, and a write-back callback. The callback assigns the new text to m_strData while holding m_dataMutex, then calls SetViewText. I release the lock before updating the view, so the mutex is never held during UI work. That matters if a view change reads the data again or if a transfer thread is waiting on it. The lambda captures the app by reference. That is acceptable here because the context is only used during the synchronous RunEditCoord or RunEditPcode call. I build it through one helper so both handlers share the same wiring.

Each handler first reads the current view text with GetViewText. It then passes that text, together with the matching table pointer and count (m_pCoordTable/m_nCoordCount or m_pCodeTable/m_nCodeCount), to the editing routine. The list count and selection are passed as the first part of the context, probably by reference so the dialog can move the selection. I still need to check how ListEditContext declares them. The empty case also needs a look: a zero count or a null table when nothing is loaded should not crash. I expect the editing routines to handle this, but I should confirm it.

The header needs two new public declarations, OnEditCoord and OnEditPcode, next to the upload handlers. While touching the includes I'm also tidying them. link/LinkSettings.h and link/Serial.h are each included twice, and the formats headers sit out of order among the link headers. I'll sort the list and drop the duplicates.

A test should confirm that both command IDs dispatch to their handlers through the table. It should also confirm that the write-back callback updates m_strData and the view text to the same string. Finally, it should check that invoking either command with empty tables returns without error and leaves the data unchanged.